The burn, erase and drives commands wait for a background job in their own way: they record how the job ended, poll the dispatcher until it finishes, and stop the job once on Ctrl+C. Other command-line commands that run jobs need exactly this behaviour. It should live in one shared place so that every command finishes, reports its reason and reacts to interruption the same way.

Today TCliBurner derives from TJobListenerBase and overrides JobFinished itself. That override ends the progress line on Out and stores Ended, Outcome and EndReason. WaitForJob then calls Dispatcher.WaitServing in a loop with a 100ms timeout, waiting until Ended is set, and calls Stop exactly once when Interrupted becomes true. None of this is specific to burning, and other job-running commands would probably copy it. I will move the Out reference, the end state, the JobFinished handling and the wait loop into a shared TCliJobListener base. TCliBurner then inherits from it privately, constructs it with Out_, and keeps only JobProgress.

WaitForJob becomes a call to the base's Wait(Dispatcher, Interrupted, Stop). Ended still has to be reset here, because the burner runs jobs back to back, for example an erase and then a write. A waiter that only ever serves one job would not need that reset. The base probably names its stored text Reason, so I rename the out-parameter to EndReason to avoid shadowing it. Tests should pin down three things: Stop is called only once however long the interruption lasts, a second job after a first is waited on and does not return at once, and the reason and outcome of each job come back unchanged.